Three gaps in the OpenGL layer need closing. First, if a program makes a context current through a window's device context, releases that DC (windows without CS_OWNDC hand out a fresh one each time), and then destroys the window, the context should stop being current. Second, wglGetProcAddress returns the system's glCallLists, glNewList, glDeleteLists, glIsEnabled and glGetTexLevelParameteriv, not the layer's, so the layer's glyph-list record drifts. Third, wglUseFontBitmapsA should refuse list base 0, ranges past the largest list name, and calls made while a list is compiling, and leave GL state untouched.

The three problems share one cause: the layer keeps its own picture of GL state, and some paths get around it. The fix in each case is to make that picture hold on every path the program can take. I am adding one test per problem next to the existing opengl_test and glyph_list_test cases.

For the destroyed window, wglMakeCurrent today stores only the DC and the context handle in current(). A window whose class lacks CS_OWNDC gives out a new DC from GetDC, and the program may call ReleaseDC while the context is still current. After that, the stored DC probably no longer resolves to a window through find_device_context. Window destruction then cannot tell that the current context belongs to the window going away. I will also store the window handle in current_gl when the context is made current, so the teardown can match on the window and not on a DC that may be gone. The teardown side needs a look to make sure it compares against that handle.

The test registers a class with only DefWindowProcW and creates a popup. It makes a context current, checks that ReleaseDC returns 1, and destroys the window. Then wglGetCurrentContext and wglGetCurrentDC must both be null. To show that nothing lingers inside the layer either, it calls wglUseFontBitmapsA on another window's DC, which must fail because no context is current. It also checks that wglGetProcAddress gives null, since that call needs a current context.

For wglGetProcAddress, every name not starting with "wgl" currently goes to the backend's gl_proc_address. A program that fetches glDeleteLists or glNewList that way reaches the system functions directly. The layer's glyph-list record and its planned faults never see those calls. I will check a small fixed table of the layer's own functions before falling through to the system. The list is glCallLists, glNewList, glDeleteLists, glIsEnabled and glGetTexLevelParameteriv, and the header comment will name them.

The test checks that each name returns exactly the address of the direct function. It then uses the looked-up pointers to delete the T glyph list and to redefine L as empty. Drawing "TL" must then match drawing L alone, and after that match a blank drawing. This proves the layer's record followed the calls.

For wglUseFontBitmapsA, the current checks cover the font, a current context, first > 0xFFFF and count > 0x10000 - first, but nothing about list_base. List 0 cannot be begun with glNewList. A base near the top can run past the largest GLuint. Worse, if the program is already compiling a list, the glyphs would be compiled into the program's list, and the layer's glEndList would end that list. So before any glNewList, I will check three things. The base must not be 0. The range's last name, computed in 64 bits, must not exceed the GLuint maximum, and only when count is nonzero. GL_LIST_INDEX must read 0. A failure sets ERROR_INVALID_PARAMETER, as the other refusals do.

Checking up front, not part way through, means a refusal leaves nothing half-built. The test runs three cases: base 0, base 0xFFFFFFF0 with 26 characters, and a call made inside the program's own glNewList. For each it checks the result is FALSE, the last error, a blank drawing, an unchanged raster position, and that the program's glEndList raises no error. The program's list must stay empty and the existing glyph lists must draw as before. The header comment also needs fixing: the lists run from list_base, not from first.